When an LV2 plugin's shared library cannot be opened, because the file is missing, damaged or depends on a library that is not installed, the host still says the plugin "lässt sich bei … Hz nicht starten", which suggests a sample-rate problem. The error should say instead that the plugin's library does not open and include the system loader's own explanation, so users can fix their installation.

Right now the Lv2Copy constructor throws a single HostError for any failed lilv_plugin_instantiate: the plugin name in „…“ quotes, then "lässt sich bei <rate> Hz nicht starten." lilv gives no reason, so a missing .so looks the same as a plugin that refuses the rate. When instantiation fails, I want to resolve the plugin's library URI to a file path and try dlopen with RTLD_NOW myself. If that fails, dlerror holds the loader's message, and I put it inside a distinct message in parentheses. If it opens, I close it and keep the old rate message. A library URI that is missing or does not parse gets its own short fault text. Asking the loader directly gives its real diagnosis, with no guessing from the file system.

The test data gets a row with a plugin, urn:tolvex:test:nolibrary, whose library is probably named missing.so. It likely needs its own TTL bundle, which I still have to check. The loader's text varies by platform, so for that row the test matches only the German prefix ending in "(" plus the library name. The other rows still compare exactly.